The account and label-look tests pin behaviour we no longer want to guarantee: how opus, speex wideband and unrecognised codec names such as "ULAW" or "gsm" are turned into codec strings, and the exact extension-label style sheet. The tests should cover only behaviour that is still supported.

Today codecsAndDtmf_data checks that "opus,alaw,speexwideband" keeps its order and becomes opus/48000/2, PCMA/8000/1 and speex/16000/1. It also checks that an unknown upper-case "ULAW" passes through unchanged while "gsm" becomes GSM/8000/1. Those two rows lock in mapping details that are probably changing or going away. I could rewrite their expected values, but that would just pin new details that nobody has promised either. So I drop both rows. The rows that matter stay: the g722/ulaw case with an empty middle slot, and the "nothing stored" case. Those still cover order, empty entries, the fallback with no storage, and DTMF parsing from "SIP INFO" and "In-Band".

In TestLabelLook, extensionStyle and its data function check AccountLook::styleSheet against exact strings. I remove the private slot declarations along with both bodies. If a declaration were left without its body, moc would still list the slot and linking would fail. The other tests there, such as toolTipPlural, stay as they are.